The test double for attendance always reads a row's date from its third cell. That breaks tests whose rows have a different layout, for example a period range with start and end columns before the date. Tests need to say where the date is so windowed filtering still works.

AttendanceSource holds its SIS attendance as rows shaped {student, period, date, code}. When the writer asks for a window, it parses row[2] as an mm/dd/yyyy date and keeps the rows between from and to. An empty or zero bound counts as open. I want a test that feeds header-named columns: AttStdRef, AttStartPerRef, AttEndPerRef, AttDate and others. In those rows the date is the fourth cell. With the index fixed at 2, the double would try to parse the end period "5" as a date, and the window filter would silently keep or drop the wrong rows.

The smallest fix is a public dateColumn member that defaults to 2, so every existing test keeps its behaviour. A test with another layout sets it to 3. Deriving the position from the header names would copy logic out of the writer under test, so I avoid that. The new test should check that one row with the range 3 to 5 produces three cached rows. It should also check that a non-numeric range start throws and logs the "not numeric" error.